The "fs9gps" callback objects the host hands to a gauge module do not match what the module expects. One object stands in for the panel, aircraft and gauge callbacks at once and only implements the handful of methods we happened to need, so the other interface slots are not laid out in the host's order. A module calling through any of them lands in the wrong function or in nothing. Each callback must present its complete interface in slot order. Any method we do not support should stop the run and name the method, not misbehave silently.

Today GpsBridge derives from IPanelCCallback, IAircraftCCallback and IGaugeCCallback together. It overrides ConvertStringToProperty, has CreateGaugeCCallback return this, and supplies two GetPropertyValue overloads and two SetPropertyValue overloads, all returning BOOL. PanelCallback and AircraftCallback both return this. That was enough while the interfaces only declared the few methods we used. The interface header now declares each one in full and in the host's slot order: AddRef, Release, QueryInterface, GetVersion, Update and the rest, thiscall, with bool returns and separately named text and number accessors. The bridge has to follow that.

A single class cannot do this. All three interfaces declare AddRef, Release and QueryInterface, and both the aircraft and gauge interfaces declare Update. In one derived class one override would fill the same-named slot in every base, so I could not give each callback its own behaviour, or its own trap message. Overloaded virtuals are also a problem for slot order, because the compiler may group or reorder them in the table. The renamed GetPropertyValueText and GetPropertyValueNumber, and their Set counterparts, remove that ambiguity. So GpsBridge stops inheriting. It owns three nested final objects, PanelObject, AircraftObject and GaugeObject. Each holds a reference back to the bridge and implements exactly one interface.

Every slot the GPS module never needs calls Trap with the interface and method name, for example "IGaugeCCallback::Update". The value-returning trap methods have no return statement, so Trap is probably declared noreturn. I should confirm that in trap.h, or these bodies will warn or fail to build. I prefer trapping to returning zero or null. A quiet default would let a module carry on in a state we never modelled, and the trap message says exactly which slot it reached for. The gauge-facing code on the other side must also use the renamed accessors: GetGpsNumber, GetGpsString, SetGpsNumber and SetGpsString.

The behaviour that matters moves across unchanged in substance. ConvertStringToProperty on the panel object treats a null keyword as the empty string. It looks the name up in the bridge's names_ and returns its position plus one. A new name is appended and gets the new size as its id, so ids count up from 1 in the order names are first asked. CreateGaugeCCallback on the aircraft object always returns the same gauge object. The gauge object forwards text and number reads and writes through Name to the GpsModule. A text read stores its result in lastText_, so the returned pointer is only good until the next text read. Every service path still opens a HostService, and Name is kept as it is.

Some details in the header follow from this design. The nested objects store a reference to *this, so copying the bridge would leave them pointing at the old one. Copy construction and assignment are deleted. panel_, aircraft_ and gauge_ are constructed before gps_, which is fine because their constructors only store the reference. The include of memory goes, and the source file needs trap.h.

Tests should pin down that a repeated name keeps its first id, that the first name gets 1, and that a null keyword maps to the same id as "". They should check that PanelCallback and AircraftCallback are distinct objects and that CreateGaugeCCallback hands back one stable gauge. They should round-trip a number and a string through the gauge into a GpsModule. Finally, a call into a trapped slot such as IPanelCCallback::GetVersion should end the run with that name.